The Gaussian blur, which bloom and glamour glow also go through, needs a whole second picture-sized intermediate buffer between its horizontal and vertical passes. On large pictures the system can take seconds to find that much fresh memory, so these filters stall. The blur should need far less extra memory on big images, and it should be able to write its result back into its source buffer. Its output must still match the current whole-picture result pixel for pixel, whatever the image size or radius. A test on the CPU device should confirm this.

Today GaussianBlur::Blur takes `from`, `middle` and `to`. The horizontal pass writes the whole picture into `middle` and the vertical pass reads it into `to`. GlamourGlow and BloomFilter each allocate a full `middle` scratch buffer of pixelCount() * 4 bytes just for this. On a large image that allocation costs real time. BlurPart keeps its whole intermediate, and its comment needs updating to say so.

I plan to run the horizontal pass band by band into a ring of rows kept in the scratch slot `iMiddleSlot`. The vertical pass reads from the ring, so the output comes a band at a time. The ring must hold more than 2r rows, because each output row needs r rows above and below it. RingRows() chooses a default size and uses the full height when the picture is small. Callers then pass a slot number instead of a buffer, and Bloom and GlamourGlow drop their own `middle`. Bloom already blurs `bright` into itself. With a whole intermediate that worked, but with a ring it only stays correct if no band overwrites source rows that a later band's horizontal pass still needs. The input for band k+1 reaches r rows past its end, so the ordering in place has to be checked. Shrinking the image or capping the radius would be the other route, but both change the output, which I want to avoid.

The edge cases are mirrored rows at the top and bottom within a band, a short last band, ring sizes that do not divide the height, and columns beyond the last 16-wide block. The optional `iRingRows` argument lets a test force small rings on a small image.

The test takes a 67×97 pattern image and tries radii 3, 10 and 31. For each radius it uses rings of 2r+1, 2r+5 and 96 rows, both in place and into a separate buffer. Every case must equal the result of the registry's "Blurs/Gaussian" run exactly. The `from` and `to` buffers come from scratch slots 2 and 3, with weights in slot 0 and the ring in slot 1.